When `check` reports a byte patch as "does not match", it shows only the bytes found and the bytes expected. It does not say why they differ. The user wants each such row to give a reason: the bytes are held by a patch Morvi applied, they are another patch file's bytes, the file was written for another release of FF7.EXE, or something other than Morvi changed them. Without a reason, a user cannot tell a harmless overlap from a wrong game version. The reasons should also be given when no game folder is known.

Today this header only forward-declares TMemoryImage and TRecord. PlacesOf works out a file's places against an original image, and each of its callers gathers that image itself. To explain a mismatch, I need the same inputs a clash check needs: FF7.EXE, its backup when there is one, the record, and the other patch files of the patch file's folder. I don't want each command to read these separately, with small differences between them. So I'm putting one struct, TClashSources, and one reader, ReadClashSources, beside the clash code. `check` and any folder-wide clash command can then share them. Because the struct holds images and a TRecordState by value, the forward declarations become real includes.

Original() prefers the backup over FF7.EXE, since FF7.EXE may already carry Morvi's writes. RecordInUse hands out the record only when its verdict is InUse, so a stale record can't explain anything. An empty game folder reads no game and leaves the original empty. For that case PlacesOf needs a rule: an empty original means each byte patch is taken to fit, and standing yields the wanted byte instead of reading past an empty image. An unreadable patch folder returns false, and the game folder's data is kept. LoadFileImage's refusals still propagate. In `check`, the sources are read only when some row fails to match, so ordinary runs cost nothing more. PrintReport and AddJsonReport take an optional misfit list.

Tests should pin down a few things. With an empty original, every patch fits. The backup wins over FF7.EXE. A record that isn't in use gives null. ClashingWith returns the partners from either side of each clash, in sorted order.